A new federal return makes the user name the state of residence even when the home address already gives it. Dates of birth are asked twice: once in About You and again on the e-file worksheet, where the signature dates are free text typed as mm/dd/yyyy. The state of residence should start from the address state and stay whatever the user picks after that. The e-file signature dates of birth should come from About You and be real dates. Returns saved in the earlier layout must still open with their values.

Today FillProgramForms reads RESSTATE from USW1040SUPP only if that form exists, and uses it to set the LIVESIN checks and the e-file flags. ADDRSTATE on the main form plays no part in this. So a user with a California address and no residence choice counts as resident nowhere. I will trim and upper-case ADDRSTATE and look it up in kResidenceStates. When it matches, I ensure the supplement form exists and fill RESSTATE, but only if the choice is still unset (below 0). That way a later address change, or an unknown code like ZZ, never overwrites a residence the user picked. Filling the field every time would be simpler, but it would undo the user's own choice.

For the dates, About You already holds TPDOB and SPDOB. When the EF worksheet exists, I copy each one into TPBDATE and SPBDATE, but only when it is set. A date kept from an older return then survives until About You provides one. For this to work, the worksheet's TPBDATE and EFDATE have to become date fields instead of text with maxlen 10. SPBDATE probably needs a look too. The program's named values eftpbdate, efspbdate and efdate then report kFieldDate, and the kinds test has to change to match. The saved-layout test needs a way to describe a field whose kind changed. That lets an earlier-layout return with "04/12/2004" and "07/04/1960" stored as text still open with those values.

The test should pin down several things. A lower-case "ca" address gives OLState CA and LivesInCA 1. A chosen NY survives a later TX address and an invalid ZZ. Under MFJ, both birth dates and the EF date read back as dates, including the leap-day 02/29/1964. Editing TPDOB again updates eftpbdate.